When a search moves a sensor to a new fixed baud rate behind an Ethernet interface (xPico) module, the module keeps its old channel rate. The sensor is then probed at a rate the module cannot pass on, so it is not found. The module should take the new rate, and reboot if needed, before the sensor is looked for at it.

The file holds the interface that the link code uses to reach the connection pane on the UI thread. It has no way to ask a pane to reconfigure the module behind a row. In COM_SearchNextPort, a fixed-rate step calls COM_SearchProbePort(1) straight away, so the probe runs at the sensor's new rate while the module still forwards the old one. I am adding a virtual on the pane interface. It takes a row, a baud rate, a flag for waiting through the reboot, and a std::function completion. The work is asynchronous, so the result comes back through the callback rather than a return value. That needs the functional header.

The default body calls done(false). A pane that does not override it still lets the waiting search go on to its probe instead of stalling. The sensor-connection dialog overrides it, and the search guards its callback with a weak token, so a search that starts meanwhile drops the stale probe. A test should check that the probe runs only after done fires, and never after a new search has started.